Several test suites and benchmarks each keep a private copy of the same small helper that turns a score's harmonic timeline into its list of chord occurrences. One suite also keeps its own helper that builds a single chord occurrence from a symbol and a tick range. In the improvisation rhythm tests this helper is called `chords_of`, while elsewhere it is `occurrences_of`. One suite even gets the chords a different way. I want one shared definition that every test and benchmark uses, so the copies cannot drift apart and new suites don't add another copy.

In this rhythm test file, `chords_of` sits in the anonymous namespace and walks `build_harmonic_timeline(score).spans`, collecting each `span.occurrence`. Several benchmarks and other test suites define the same function under the name `occurrences_of`. Most of them copy the body line for line. Another builds the occurrences through `chord_occurrences(score, messages, false)`. One suite also carries an `occurrence(symbol, start, end)` builder that parses the symbol and sets the tick bounds. The logic is small, but every copy is a place where the definition of "the chords of a score" can quietly diverge between what a test checks and what a benchmark measures.

I'll add a header-only fixture file with a `score_fixtures` namespace that holds `occurrences_of` and `occurrence` as inline functions. They need to be inline because several translation units will include the header. A compiled helper library would need its own build target and is more machinery than two short functions deserve. The header pulls in the arrangement analysis, chords and source headers it needs, and does a `using namespace orvanta::arrangement_detail` inside its own namespace, so the bodies read exactly as they do now. Each consumer then imports only the names it uses with a using-declaration, and its existing call sites stay short. Here, that means renaming every `chords_of` call to `occurrences_of`. The calls sit in the fallback test, the lone-short-landmark test, the well-formedness sweep over rows, and the candidates-vary test. I'm choosing the more common name rather than keeping two.

The suite that used `chord_occurrences` with a messages vector now gets the timeline-based version. I expect the two to agree for those scores, but I still need to check that, because the two paths might treat chordless pickups or messages differently. The header's include path also has to resolve for both the test and benchmark targets, so the build configuration needs a look. The using-declarations sit inside the anonymous namespace alongside the existing using-directives, so there is no ambiguity with any leftover local definition, as long as every local copy is deleted.

No behaviour should change, so no new test is needed. The existing expectations should pin this down. In particular, the fallback test asserts that `analysis.landmarks` is empty, and the lone-landmark test asserts exactly one landmark. Both depend on the chord list being the same one the old helper produced, so they should keep passing unchanged. The benchmarks should also build and run against the shared helper.